The random join tests only exercise short chains, and a sink that wants to read each step's rows is never checked against a reference. Joins now keep intermediate steps as references to the rows of several relations instead of writing each step out as text. So longer chains, with products in the middle, repeated relations, empty steps, and relations of one column or none, need random coverage. Each step a sink reads must equal the literal join so far, and the final result must be unchanged whether steps are read, recorded, both or neither.

Today the random join test builds relations with `randomRelation`, which always allows up to 30 rows (`pick(31)`). It runs chains through `joinAll` with a `StepsTold` sink that forwards rows to a recorder and ignores `stepBuilt`. That checks the final result against `literalJoin` and `literalNormalize`, but never what a step hands to its sink. The join code is moving from a two-operand `joinPair` to rows that refer to many operands: `SourceColumn` gains an `operand` index, and `RowLayout` takes one width per operand. A chain of three to five names is where those references stack up, and where a mistake in operand numbering or column order would show.

First I give `randomRelation` a `maxRows` parameter that defaults to 30, so existing callers keep their behaviour. I then pass 8 for the new test. Small relations let long chains, and especially products, stay small enough to compare row for row. Without this, a five-step chain of 30-row relations would blow up most of the time and rarely be checked.

Next, `StepsTold` needs to be able to say it reads step rows. I add a `readsRows` flag, defaulting to false, that `readsStepRows()` reports. When the flag is set, `stepBuilt` converts `step.built` with `toTable` and keeps it in `built`. The default keeps the old sink exactly as it was. Making it a flag on the existing sink, rather than writing a second sink class, lets one loop drive three configurations: no recorder and no reading, a recorder plus reading, and a recorder alone. That matters because the join probably only writes a step out as text when the sink reads it or records it. Each path has to give the same result.

The new test draws three relations per seed, with C using `kOtherNames`, so some joins find no shared name and become products. It then draws a join list of three to five names from them, so a name often repeats. The expected steps come from folding `literalSearch` and `literalJoin` along the list, blanking each step's name as the join does. I stop folding once the chain passes 1000 rows. I skip the seed if the chain stopped early or ended above 200 rows, to keep the literal reference cheap. For the result I rename the chain "result", normalize it, and compare it with each sink's normalized `joinAll` output.

Then I check that the reading sink heard exactly one step per join. I compare every recorded step except the last against the literal chain at that point. The last step's outcome is what becomes the result, which is already compared after normalizing. Edge cases this reaches are products mid-chain, steps that build no rows, and relations of zero or one attribute that lend a step no cell. A reference layout could easily drop or misplace a column in those cases.

To keep the test from passing vacuously, I count checked seeds and expect more than 200 of the 400 seeds to be small enough to check. I use `ASSERT` inside the loops so the first failing seed stops the test, with `SCOPED_TRACE` naming the seed and `describe` printing got and want. The recorder is shared by two of the sinks. I leave its counts alone here, since the earlier test already asserts that it hears rows.